Balance lookups for a single site are slow when a screen or report asks for many of them. Every call builds and prepares its SQL again, even though the same few statements run over and over on one object. The all-sites pass also spends time sorting its sales totals. I want both paths to be faster on SQLite and PostgreSQL, with exactly the same balances as today. Repeated lookups must also not hold a SQLite read snapshot open between calls, so writes made between lookups still show up.

Today `Balances::site` goes through `db_.query` on every call. For the carried-in case that is one lookup in the closing table by grcd, code and the `-13` month of the year before. For every other case it is a single statement of three scalar subqueries: opening, sales and receipts. The SQL text for a given span and book is the same from call to call; only the parameters change. A caller that walks many sites prepares the same few statements again each time. The `Query` wrapper probably also leaves its cursor open until it is destroyed.

I want each `Balances` object to keep its prepared statements, keyed by the SQL text. A `std::map<QString, QSqlQuery>` sits behind a pimpl `Statements` struct, so the header does not need Qt SQL. A private `row()` looks up the statement or prepares it once, forward-only, on `db_.handle()`. It binds the parameters by position, executes, copies the first row into a `std::vector<QVariant>`, and calls `finish()`. The copy and `finish()` matter. On SQLite an unfinished statement keeps its read snapshot, so a cached statement left open would hide later writes and could block writers. Because the values are copied out before returning, the recursive call in the carried-in branch is safe. When no closing row exists, that branch falls back to `site()` for the previous December through a different statement, and the first statement is already finished. I could have cached statements inside `Database` instead, but the object that owns these statements is the natural owner. Keeping the cache here also keeps the change local.

The member is a `unique_ptr` to an incomplete type, so the destructor has to be declared in the header and defaulted in the source file. I also delete copying, since the prepared statements belong to one connection. These statements must not outlive that connection. Any long-lived owner, such as the benchmark's plants, probably needs to be torn down before the database and application objects go away. An empty `row()` result now stands for "no closing row", where `c.next()` used to. The three-subquery select always returns one row, so indexing `v[0..2]` is fine.

In `fillMovements` the sales query groups by a `case when misu = 'G'` expression. That probably keeps the planner from reading the rows in index order, so it sorts. Grouping by the raw `misu` column lets the period index deliver the rows already grouped. The cost is more groups per grcd/code, one for each distinct class, which the loop sums just as it already did. A small `add` lambda does that for the site key and for the whole-customer `000` key when `misu` is `'G'`. The receipts loop uses the same lambda with a negated amount.

For edge cases: a null `misu` reads as empty text, which is not `"G"`. That matches the old `case`, which gave 0 for null. Lines with a null or `000` code still add only to `000`, and only when marked G. Several non-G classes for one site now arrive as separate rows but add up to the same total.

Tests should check that the `site()` and `allSites()` results stay the same when a site has a mix of G, other and null classes. They should cover carried-in lookups both with and without a closing row, so the recursive path runs too. They should call `site()` several times on one object, with a write in between, and expect the new value. On SQLite they should confirm that a writer is not blocked after a lookup returns.